When the year-end window is opened from the batch window, it appears at the screen's corner rather than over the batch window that launched it, and it can end up partly off-screen. It should open centred over the batch window and lie wholly on the visible screen.

At present the cmdYearEnd handler creates a YearEndWindow with the batch window as parent, sets WA_DeleteOnClose and calls show() straight away, with no placement. The window manager then chooses the position. I will use the centreOn and fitOnScreen helpers from app/ui/Placement.hpp. Their exact behaviour still needs a check. I centre on window(), the top-level batch window, rather than on the button or the raw parent, so the dialog sits over what the user is looking at.

Before show(), the widget has no frame yet, so a first fitOnScreen can only use the client size. After show(), the frame exists, so I fit it again to catch the title bar and borders pushing it past the screen edge. A test should cover a batch window near a screen edge or straddling two monitors, and confirm the year-end window's full frame stays inside the available geometry.